KitWindowInfo and KitFieldInfo each carry an identical switch that maps info codes 1–4 to a widget's x, y, width and height. Both should answer from one shared mapping, so the code meanings can't drift apart and any fix applies to both.

Right now KitWindowInfo takes the geometry of its target and switches on the code. It returns g.x() for 1, g.y() for 2, g.width() for 3, g.height() for 4, and 0 for anything else. KitFieldInfo has the same switch, run on c->widget->geometry(). Both already read a QRect before branching, so the natural shared piece is a small inline function in the internal header that both files include. It would take the QRect and the code. I would put it in kit::detail, next to the other cross-file internals, and that header then needs QRect included. Passing the QRect rather than a QWidget keeps the callers in charge of choosing the target and of their null checks, which stay where they are.

The codes and the default of 0 for unknown values must carry over exactly. A test should call both queries with codes 1 through 4 and check them against known geometry. It should also check that 0, 5 and a negative code return 0, and that a missing target or field still returns 0.